The last-person-leaves test, ultimaPessoaSai, waits for the player's turn by reading only "Setar" messages. Now that the server's bots can call truco, a call against his team is left unanswered, the hand stalls, and the test hangs. The wait needs to answer truco and then reach his turn.

Today the minhaVez lambda loops on solo.Esperar("Setar") and returns true when a message's Texto(1) is "Vez" and Texto(2) is "solo". It skips everything else, including a "Truco" call. The server is moving to a searching bot, RoboBuscador, which probably calls truco on its own. When a bot raises against solo's team, the answer belongs to solo. The game then waits for him, no "Vez" for him ever comes, and the wait runs out or fails.

My fix is to read every message with Esperar() and no filter. On "Truco", solo sends "tcSim", and the loop keeps going until the "Setar"/"Vez"/"solo" message arrives. Accepting is the simplest answer that keeps the hand going toward his turn. Refusing would end the hand, and the test's later steps probably expect a hand in progress. The loop can see more than one call, so it answers each one. The rest of the test should stay as it is, but I still need to check that the later steps hold after an accepted truco.